Shape records written on their own (glyph and morph shapes) always declare one fill index bit and one line index bit. Morph shapes with more styles need wider indices, so the output cannot be read back correctly. Writing must support the bit counts that match the shape's style arrays.

WriteShapeRecords writes a SHAPE with no style arrays of its own. It puts a fill-bits nibble of 1 and a line-bits nibble of 1 in front of the records, then calls WriteRecords with BitCounts{1, 1}. A glyph only uses fill style 1, so that is enough for fonts. A morph shape, though, indexes into its own fill and line style arrays. Once those arrays hold more than one entry, a one-bit index cannot represent the style numbers. I plan to add fillBits and lineBits parameters. Each will go into both its nibble and the BitCounts handed to WriteRecords, so the header and the records always agree.

In the header, both parameters will default to 1. That keeps glyph callers unchanged, and I will update the comment to say which bit counts each kind of shape uses. The morph shape writer probably needs to pass counts worked out from its style arrays, and I still need to check that. A test should round-trip a morph shape that has several fill and line styles and check the nibbles. A glyph written with the defaults should still produce the same bytes as before.